The comparison always stops at the fixed MAX_DIFF_BYTES-th difference. There is no way for a caller to choose a different stopping count. Tests that exercise several differences in one passing run therefore break whenever the check is built with a small limit. I want the limit to be settable per comparison, with the default still MAX_DIFF_BYTES and existing callers' results unchanged.

Today compare_io carries the report stream, the read function, the block plan and the clock, but the stopping count is the constant. scan_block checks state->differences >= MAX_DIFF_BYTES and then returns COMPARE_STOPPED_AT_TOLERANCE. I'll add a tolerance member to compare_io that defaults to MAX_DIFF_BYTES, so existing aggregate initialisations keep their meaning. compare_blocks passes io.tolerance down to scan_block as a plain parameter, because scan_block does not take the io struct. I prefer this to a global or a build-time switch, because one test binary has to run rows with different limits. The comments on compare_result, compare_blocks, scan_block and write_summary need rewording so they name the tolerance-th difference instead of the constant.

The table-driven tests gain a per-case tolerance. The rows that pass with two, three or four differences use max(MAX_DIFF_BYTES, 5), so they still pass under any build limit. The end-to-end sample report should cap its listed differences at MAX_DIFF_BYTES - 1. A test should pin down that the stop happens exactly at the io.tolerance-th difference, and that the default path gives unchanged results and reports.